The Python `Configuration` class can read and write a configuration, but it knows nothing of the comment file that sits beside it ("run.kvl" beside "run.txt"). Reading ignores the comment and writing drops it, so a file round-tripped through Python loses its notes. There is also no way to build the seeded random start that `kelvora-cli random` writes without shelling out to the tool. I want a `comment` property that read and write honour. I also want a `Configuration.random(seed, ...)` that gives exactly the same bits as the tool for the same seed, count, box, speed and zero-momentum choice.

Today `Read` builds a `Configuration` by calling `ReadConfigRecord` with read-only access, turning a `NotOpened` outcome into an `IoError` inside `OnPath`, and then calling `UnpackConfigRecord`. `write` is a lambda that wraps `WriteConfigRecord` in `OnPath`. Both work straight on the record layer, and nothing touches the comment file. The tool's own file steps, `LoadConfiguration` and `SaveConfiguration`, plus `MakeRandomStart`, used to live under the cli tree, so the binding could not reach them. With config_io, random_start and `FileError` now in the core, the binding can use the very functions the tool uses rather than its own copy.

So `Read` becomes `LoadConfiguration(path)` followed by reading the comment, and `Write` becomes `SaveConfiguration` followed by writing the comment. The configuration goes first because its comment belongs beside a file that exists: if the save fails, no orphan comment is left. The core now reports a failed file step as its own `FileError` carrying the path. I wrap each step in a small helper that catches it and re-raises through `ThrowFileError` with the same path and text, so Python still sees kelvora.FileError naming the path. The old code read the file read-only, and that must hold. I still need to check that `LoadConfiguration` opens the file the same way the tool opens IN.

For `random` I do not reimplement the generator in Python. Matching the tool bit for bit only works if both call `MakeRandomStart` with the same `RandomStartOptions`. The seed arrives as an unbounded Python int, so I compare it against 0 and the uint64 maximum as `py::int_` before `cast<std::uint64_t>()`. Otherwise a negative or oversized value would fail in the cast, or worse. `present` must lie in 0..`MaxTaons`. Box and speed go through `ExtendedFromObject`, so decimal text, numpy.longdouble and float all work, and then must be finite and not negative. NaN fails `isfinite`, and a negative value fails the `v < 0` check.

I give the box and speed defaults as the strings "3" and "0.2" rather than floats. That way the default reads as decimal text, as the tool reads its arguments, rather than as the double nearest 0.2. The docstring has to make the float case plain: 0.3 as a float widens exactly to the nearest double, not to the Extended the text "0.3" gives.

The comment is plain text on the `Configuration`. Per the rule I am documenting, read turns CR LF, CR and LF into newlines and drops one final line end, giving empty text when there is no file. Write ends each line with CR LF, in the encoding it was read in. A new text is written as UTF-8, as is any text with a character that has no Latin-1 byte. An empty comment writes no file but empties one already there. The comment file's name is the configuration's name with its last four characters replaced by ".txt". The read docstring now says a failure of either file raises FileError, and `write` moves to a named function.

Tests should pin these down. `random` must match the CLI output byte for byte for a few seeds, with and without zero momentum. Seeds -1 and 2**64 must be ValueErrors, while 0 and 2**64 - 1 are accepted. `present` of -1 and 101 must be rejected. Negative, inf and nan box or speed must be rejected, and float 0.3 must differ from text "0.3". The comment must round-trip across CR, LF and CR LF and across Latin-1 and UTF-8. Writing an empty comment must truncate an existing one, and reading a read-only configuration must still work. A failed write must leave the earlier file as it was and raise FileError with the path.